When a write gets no answer, each try of its check can send the same GET more than once. The check sends its own load, and a view showing the same list sends that same load again when it reloads. A view that registers twice, once for its kind and once for the write paths it shows, is reloaded twice in one try. This doubles requests against Velmora on a connection that is already struggling. Each try of a check should send each load once, and a check should count as settled only when that load actually answered.

Today `_check` works in two steps when the held write has no answer. First it calls `_api.get(route.check)` directly. Then, for every entry in `_views` that `_shows` the key, it copies the reload and runs it. A list view of invoices whose reload gets "invoices?status=all" therefore sends that request alongside the check's own request for the same path. On top of that, a view that called both `showsRecord` and `showsWrites` appears twice in `_views`, so its reload runs twice. A test can pin this down: with both registrations and the check's path as the list's load, one try should cost one load, not three.

The views don't tell the writes what their reloads fetch, so `Writes` can't spot the overlap. I'll let `showsRecord` take an optional `load` path, store it on `View`, and pass it through `WriteView::shows` with an empty default so existing callers keep working. `showsWrites` views get an empty load.

In `_check`, before the direct get, I collect the views whose `load` is non-empty, equals `route.check`, and `_shows` the key. If there are any, I skip the direct get and let their reload stand in for it. A simpler route would be to just drop the direct get whenever some view shows the key. That is wrong: a view's reload may fetch something unrelated, and the check would settle on nothing. Only a declared, matching load is trusted.

When building `shown`, I'll skip a `QPointer` already in the list, so each view reloads once per try however many times it registered.

There is an edge case with the settled signal. A reload returns true also when its view went. If the checking view is destroyed mid-load, `reached` stays true by the old rule, yet the check's load never really answered. So I track `checked` separately. It starts true only when there are no checkers. It becomes true only when a reload returned true, the view is still alive, and its pointer, captured before the await, matches a checker. `reached` then also requires `checked`. This way a gone checking view settles nothing, and the next try finds no checker and sends the load itself.

Tests should cover two things. First, the double-registered view whose load fails twice then answers: `_listLoad` is called twice, three GETs are sent (the first load's own retry included), and two `checked` signals fire with the last one true. Second, a view whose held reply is released after the view is destroyed: the next try sends the GET itself, for two in total, and the phase returns to none.